When a single message is stored and its conversation row cannot be created, the message should not be stored either. It should be all or nothing, the same as for batches. Otherwise a message can exist with no conversation, and the store ends up inconsistent. After the conversation can be created again, storing the same message should work normally.

A batch already behaves this way. The existing test AFailedConversationStatementFailsTheWholeBatch shows that a failed conversation statement fails the whole batch. For a single message I need the same guarantee. The conversation insert and the message insert have to succeed or fail together. Insert has to return -1 when either fails, and nothing may be left behind. The single-message path probably needs the same wrapping the batch path uses, and I still need to check whether it currently creates the conversation outside that transaction or ignores its result.

The test forces the failure with a temporary trigger that raises ABORT on insert into QXT_CONVERSATION. It then checks three things: Insert returns -1, MessageUIdExists for "C1" is false, and GetMessageCount for carol is 0. Next it drops the trigger and retries with the same UId. That proves the failed attempt left no trace that would block a later store: the insert now returns a positive id, and ConversationExists reports true.